The uninstaller's self-removal accepts install paths that contain `?` or `*`. A `?` can appear when the ANSI code page cannot spell a character in the folder name, and del would read either character as a pattern. Such paths should be refused as unsafe, and the uninstaller should stay where it is.

Right now HasUnsafeCharacter rejects a path only for a byte below 0x20, a double quote, `%` or `!`. The first two never appear in a Windows file name. The last two start a variable, and Wine expands variables again inside a delayed value. Wildcards slip through. A `?` ends up in the path when a Unicode folder name is converted to the ANSI code page and a character has no mapping. The removal script then hands that path to del, which treats `?` and `*` as patterns and could match more than the one folder. The cleanest fix is to add both characters to the existing check. That way they map to kUnsafeCharacter, like the other characters no file name can hold, and don't need a new result or any escaping.

The comment on HasUnsafeCharacter and the enum comment for kUnsafeCharacter both need to mention wildcards. The test table should pin down folders like "C:\??\" and "C:\a*\" returning kUnsafeCharacter with no plan produced.